Every content-stream operator that reads the current rendering state goes through an out-of-line call that lazily creates the state stack first. This is a hot path during parsing, so the lookup should be as cheap as possible while keeping the lazy-creation behaviour exactly as it is.

Right now `ensureStack` and `currentRenderingState` are both defined out of line in this file. `ensureStack` checks `stack_` and, if it is null, builds a fresh `VQPDFRenderStateStack` before returning a reference. `currentRenderingState` is just `ensureStack().topRenderingState()`. Because operator handlers probably call it many times per content stream, every access pays for a non-inlinable call even though the stack almost always already exists.

I plan to move `ensureStack` and `currentRenderingState` into the header as inline members. The rare allocation stays out of line in a small `makeStack` that only assigns a new shared stack to `stack_`. That keeps the common path to a null check and a dereference, and keeps `make_shared` and the stack type's construction out of every caller. `pushRenderingState` here still calls `ensureStack()`, so the header version has to be visible to this file. `setRenderingStateStack` can still install a shared stack, and a null stack still gets created lazily. A test should check that `currentRenderingState()` on a parser with no stack returns a valid default state. It should also check that an injected stack is the one used and is not replaced.